If a control's press, release or click handler removes that control from the screen, the control is freed at once. The pointer input manager then goes on using it: it asks whether the control is an exclusive handler, or whether it consumes the click, and on later steps it may still deliver events to it. Under the address sanitizer this is a use-after-free, and in a normal build it is undefined behaviour. A handler must be able to remove its own control safely. Every other control should still get its press, release and click as before, exclusive handlers should still end the walk, and the remaining controls should keep working afterwards.

In `HandleEvent`, a left-button press sets `pressed_` to `hovered_`. It copies that list and walks the copy, calling `OnPress` or `OnSecondPress` through `GetImpl()`. Only after the handler returns does it call `IsExclusive(control)` to decide whether to stop. The release walk works the same way over a copy of `pressed_`. The click walk already skips controls that have left `hovered_`, because a click may change screens. Even there, though, it calls `impl->ConsumesClick()` and `IsExclusive(control)` after `OnClick` has run.

Here is the fault. `Screen::RemoveControl` hands back the owner, and when a handler drops it the control is destroyed in the middle of the walk. The next thing the manager does is read that control, so it is reading freed memory. There is a second problem in the press and release walks. They iterate a snapshot and never check it again, so a control removed by an earlier control's handler would still be called. The click walk's `contains(hovered_, ...)` check shows that removal does drop a control from the manager's lists. I still need to confirm that removal takes it out of `pressed_` as well, since the new check relies on that.

The fix follows the pattern the click loop already uses. Before touching a control in the press and release walks, I skip it if it is no longer in `pressed_`. I also read everything I need from the control before calling its handler. That means `IsExclusive` in all three walks, plus `ConsumesClick` in the click walk, are taken into locals first and used afterwards. I considered checking containment again after each handler and only then reading the flags. That still leaves a window if the impl is freed, and it adds more lookups. Deferring removal until the walk ends, or reference-counting controls, would touch `Screen` and ownership more widely than this bug needs. One side effect is that a handler which flips its own `ExclusiveHandler` property now affects only the next event, not the current walk. I think that is acceptable.

For edge cases: when a control removes itself on press, it must not get release or click, and the other control still gets all three. When it removes itself on release, it has already been pressed, and the walk simply continues. When it removes itself on click, it has had everything, and only the stored flags are used afterwards. In the exclusive case the walk stops on the captured flag, so the second control is never reached. The same idea should hold for the second-device paths, since they share these loops.

The test needs a control that writes to a journal owned by the test and removes itself on a chosen step. Two of them overlap, with the pointer moved over both. The cases are removal on press, on release and on click, plus a click case where the first control is set as an exclusive handler through its properties. Each case checks the exact journal order and that one control remains.

Finally, each case sends one more press and release and checks that the surviving control gets press, release and click. That pins down that removal leaves no stale entries behind in the manager's state. The address sanitizer catches any leftover access to the freed control.